The test that checks a 30 ms hold of one processor is reported as a stall at the right place and time fails now and then. The machine itself sometimes stalls that processor just before or during the hold. The watcher then reports one merged stall whose start or end lies outside the hold, and the test fails even though the watcher did its job. The test should tolerate such interference, still insist that a clean run shows the hold from its start to its end, and, when it does fail, explain what was seen on each try.

Right now the test builds a single StallWatch over g_processCpus and starts a thread pinned to the first processor of the process. That thread raises itself to the highest SCHED_FIFO priority and spins for 30 ms, recording `from` and `to`. After a 5 ms sleep the test takes the stall of that processor with the largest heldUs. It then expects heldUs to be at least 28000, fromUs to be no earlier than from minus 1000, toUs to be no later than to plus 2000, and toUs minus fromUs to equal heldUs. Any one run decides the result.

The flakiness comes from the machine. If the kernel or some other real-time work holds the same processor right next to our hold, the watcher cannot wake between the two, so it reports one longer stall. That stall starts before `from` or ends after `to`, and the bounds fail. The watcher has reported correctly, and the test has blamed it for a real stall it had no way to split. Picking the stall by largest heldUs makes this worse, because a long stall of the machine's own on that processor can win even when it barely overlaps the hold.

I don't want to widen the bounds. That would mask a watcher that starts or ends stalls at the wrong time, which is exactly what this test is meant to catch. A better fix is to repeat the whole scenario, with a fresh watcher and a fresh hold each time, up to five attempts, and pass on the first attempt where the matching stall sits tightly on the hold. The watcher sleeps and asks to wake within 1 ms, so a clean stall should start between `from` and from plus 1000. The watcher wakes as soon as the hold releases the processor, so a clean stall should end between `to` and to plus 2000. These bounds are tighter than before: the start may no longer come before `from`, and the end may no longer come before `to`. Because the start is within 1 ms and the end is at or after `to`, a clean match already implies nearly the full 30 ms, so the separate 28000 check is no longer needed.

To choose the stall, I'll take the one on that processor that covers the most of the hold. Coverage is the minimum of toUs and `to` minus the maximum of fromUs and `from`, and only positive coverage counts. This replaces the largest-heldUs rule, so an unrelated long stall elsewhere in time cannot be picked. I need to include algorithm for std::min and std::max.

Some failures should not be retried. The RealTime check and the `raised` check stay as ASSERTs inside the loop, because those are environment failures that a retry won't fix. The check that toUs minus fromUs equals heldUs stays an EXPECT on every attempt that finds a stall, since that is internal consistency of the reported stall and shouldn't depend on timing. When an attempt finds no covering stall, it records that and moves on.

For diagnosis, every attempt appends a line to a string. The line says either that no stall of the processor overlapped the hold, or gives the offsets of the seen stall's start from `from` and its end from `to`. If all five attempts miss, a single ADD_FAILURE prints that history, so a real regression still fails, shows whether the watcher is consistently early, late or blind, and can be told apart from noise. I also want to update the comment above the test to say why it retries.